Every test fixture builds the main window by hand: it constructs it with raw argument strings, calls FormCreate, and sometimes calls procesarParametros. The window then reads the command line itself, probing the executable name inside its constructor. Start-up should read the command line once, before the window exists, and hand the window the result. Tests should start the program the way the real entry point does, so the fixtures stop drifting apart.

Today TfrmPrincipal takes a vector of strings, keeps it in args_, and in its constructor calls isDesinstalador inside a try/catch so it can feed leerArgumentos. procesarParametros then walks args_ again to find "-m" and "-no_downloads", and buscarServidorRed scans args_ once more for a server. So the command line is parsed in three places. An executable path the system cannot name is swallowed in the constructor and only fails later. I am moving all of that into start-up. The window takes an already-read Argumentos, defaulting to empty. isDesinstalador throws the stored errorPrograma, or returns the stored flag. procesarParametros uses the mirror and sinDescargas fields and keeps the rule that a "-m" after "-no_downloads" has no effect.

In this fixture, start collapses to frm = &arrancar(args), a raw pointer because the harness now owns the window. The Descubrimiento test shows that ownership sits in programa. The failing-probe test uses m.arrancar() on its own machine and must still see exactly one "Acceso denegado." error and an empty claveDesinstalacion. The test that checks error boxes are off builds a bare TfrmPrincipal(puertos()) on the stack, because it has to observe the constructor alone, before any start-up step. The Asistente fixture overrides crearVentana to inject its VentanaPrueba subclass.